The fuzz harness keeps its own private copy of the rule for how many bytes a pixel takes in a host-made world. That copy can disagree with the simulated host. The host returns 0 for a format that belongs to no depth and then falls back to 4 bytes. The harness copy maps only ARGB64 and ARGB128 and treats every other format as 4 bytes. When the harness picks row sizes and checks output bytes, it should use exactly the layout the host uses. The host should offer one shared rule that both the host and the harness call.

In the host file, PixelSize sits inside the anonymous namespace. It returns the per-pixel byte count of a depth's format, or 0 for a format that is no depth's. MakeWorld and ViewOf each repeat the expression that falls back to 4 when PixelSize gives 0. Hex and SuiteText sit after PixelSize inside the anonymous namespace. The fuzz harness does not use the host's rule. It has its own PixelSize that handles only ARGB64 and ARGB128 and returns 4 for everything else. So any format the host's PixelSize treats differently, beyond those two, can give the harness a layout that differs from the world the host actually builds. Then the padding check and the expected-copy row length go wrong.

I'll add WorldPixelSize to the header next to PixelSize, with a doc comment that states the 4-byte fallback. I'll also declare PixelSize there, since its declaration probably needs a check. MakeWorld and ViewOf then call WorldPixelSize instead of repeating the fallback, so the rule exists in one place. I'm not exporting the harness's simpler function, and I'm not making PixelSize itself default to 4. The 0 return is the signal that a format belongs to no depth, and other code probably depends on it. I'll move Hex and SuiteText up so the anonymous namespace closes before PixelSize. That way both exported functions get external linkage.

The harness then drops its local PixelSize and calls sim::WorldPixelSize in three places: when it picks rowbytes, when it computes the image row for the padding scan, and when it sizes the expected copy. A test should check that WorldPixelSize equals PixelSize for every depth's format and returns 4 for an unknown format. It should also check that a world made with rowbytes 0 gets width times WorldPixelSize.